The layout fuzzer checks only that reading and writing layout text round-trips. The preview, however, uses its own quick scanner of layout text rather than the full XML reader, and nothing checks that the two agree. If the scanner accepts a text the XML reader rejects, or finds different element nodes or attribute values, the preview shows something other than what loading the file would give. It could also refuse text the writer itself produces. The fuzzer should catch both kinds of disagreement on arbitrary inputs and on the writer's output.

Today the fuzz entry point decodes the bytes as UTF-8 and runs readAndWrite twice to get a written form. It reads that written form again and requires the text to be stable unless an align attribute with a value from 1 to 6 appears. That covers the layout reader and writer only. The preview's scanner, KvdUIScan::Elements, takes layout text on its own path and reports element tags through a callback, and no test compares what it sees with what a real XML parse sees.

I want two properties. First, whenever the scanner accepts a text, QXmlStreamReader must read the same text without error and yield the same sequence of element nodes with the same attribute values. Second, the scanner must accept every text the writer emits. The first catches the scanner being too lenient or parsing differently. The second catches it being too strict on the shapes we actually produce. For arbitrary input, the scanner may refuse a text, and that is fine, because a quick scanner is allowed to give up and defer to the full reader.

To compare the two, I reduce each reading to a list of string lists, one per element named LayoutAttr::Element, in document order. Each inner list holds the values of a fixed set of attribute names taken from LayoutAttr: Type, Align, Anchors, the relative and absolute positions, the sizes, ID, Text, TypeIn and BStyle. A missing attribute becomes an empty string on both sides, so absence compares equal. For the XML side, I skip anything that is not a StartElement with the element name, and I report success only if the reader has no error once it reaches the end. I could compare every attribute instead, but the scanner is probably only asked for named values. A fixed list is therefore the comparison that matches its interface.

Edge cases the fuzzer will push on include entity and character references inside values, quoting, nested or unclosed elements, comments, CDATA, and malformed trailing content after valid nodes. In that last case the scanner might accept the text while the XML reader errors. That must count as a failure, which is why the check requires xmlRead to succeed and not just the node lists to match. Failures print the offending text to stderr and abort, the same way the round-trip check reports.

The file needs the LayoutAttributes, KvdUIScan and QXmlStreamReader headers. I call checkScanner on the raw input with writerShaped false, and on the written text with writerShaped true. Whether the scanner's Tag::Value returns something with toString, and how it decodes entities, still needs a look. The scanner itself may need fixing once this runs.